The tag catalog takes more memory than it needs to, and we cannot measure how much, because the dictionary memory benchmark only reports the dictionaries themselves. The catalog keeps a second sorted table of name hashes used only for lookup by name, pinyin letter sets for remarks, and vectors with spare growth room, all for as long as the window is open. I want the catalog to hold less, and the benchmark to report the catalog's own bytes next to the dictionaries'. Lookup by name must stay exact. A real English name should win over another entry that only has it as an alias.

Today `find` folds the query, hashes it, and binary-searches `names_`. That is a sorted vector of (hash, entry) pairs. At the end of `build` it is filled from `byName.hashes()` and `byAlias.hashes()`, which return every key's hash with its entry. For each entry with a matching hash, `find` walks that entry's texts in `texts_` to confirm that one of them equals the key. So the catalog carries sixteen bytes or more per name and alias only for this lookup. Yet `textOrder_` already holds every text's start, sorted by `strcmp`, for prefix search. That sorted array can answer exact lookup by itself, so `names_` can go.

To use `textOrder_` for `find`, equal texts need a defined order. I break ties in the sort by start offset. Texts are appended to `texts_` entry by entry, so a smaller offset means an earlier entry. `find` then takes `lower_bound` over `textOrder_`, comparing with `strcmp` against the folded key's `c_str()`, and walks the run of equal texts. If a text's start equals `textStart_[entry]`, it is that entry's first text, which I take to be the English name, and I return it at once. Otherwise I remember the first entry met and return it at the end. The rule becomes: the owner of the name first, else the lowest entry with it as an alias or Chinese name. Chinese names now match too, since they are texts of `texts_`. I update the header comment on `find` to say so. One thing still needs a look: whether a text skipped by the `seen` deduplication can leave an entry without a `textOrder_` slot. It probably cannot matter, because a duplicate belongs to the same entry as the text that was kept.

For remarks I drop `remarkLetters_` entirely. The letter sets are a prefilter that lets `rankPinyin` skip entries that cannot match. Few entries have remarks, so in `remarkStart_` most entries have empty ranges, and the loop over them costs next to nothing without the filter. I make the letters parameter a pointer: the text pass passes `&textLetters_`, the remark pass passes null, and null means no filter. Search results for remarks should come out the same, because the filter only ever excluded entries.

Once building is done the catalog does not grow, so I shrink `entries_`, `texts_`, `remarks_`, `textOrder_`, `remarkStart_` and each of the 26 `pinyinStarts_` vectors before returning it. Reallocation can move `texts_`, but nothing keeps pointers into it across that point: the sort's pointer is taken before, and offsets are stored everywhere else.

For measuring, I add `heldBytes`. It sums the capacities of the catalog's own arrays and strings, times their element sizes. The shared databases and dictionaries are left out, and the header comment says so. The benchmark builds a catalog from the loaded dictionaries with no databases and prints these bytes next to the dictionaries' held bytes. The `hashes()` helper on the map class then has no callers and goes; the maps themselves are probably still needed to resolve names during build.

Tests should pin down several things. When entry A has "x" as an alias and a later entry B is named "x", `find("x")` returns B. Two entries sharing an alias return the lower one. A Chinese name is found. An empty folded key gives nothing, and an unknown name gives nothing. Pinyin matches in remarks still rank as before, and `heldBytes` is nonzero for a non-empty catalog.